The offsets for one tile step in each of the eight directions are written out separately in several places, including event bump detection. These copies can drift apart, and they do not all handle coordinates at the end of the integer range the same way. Every "tile ahead" check, including an event bumping into the player, should use one shared definition, with the same saturating behaviour.

CheckBumpIntoPlayer uses a private DirectionOffsets table indexed by Direction & 7. It adds the offset to X and Y in 64-bit arithmetic and then casts back to int32_t, so at the edge of the range it truncates instead of clamping. The character base class already has StepFrom, which looks up the same eight offsets and saturates each coordinate. The party code repeats this with its own StepOffsets table and a local Saturated helper. I want one source for these offsets, so I am exposing TileStep and TTileStep on TLcfgCharacter and moving the saturating helpers into a shared header. That lets the local copies go. In the event file I copy X and Y into locals, call StepFrom with Direction & 7, then wrap with Map.WrapX and WrapY as before. StepFrom is probably reachable here because the event item derives from the character class, but I still need to confirm that.

Direction & 7 is always a valid index, so StepFrom always moves one tile, just as the old lookup did. The only change in behaviour is at extreme coordinates, where the value now clamps instead of truncating. A test should check that an event facing each of the eight directions starts when the player is on the adjacent tile. It should also check that this works across a wrapping map edge, and that a coordinate at the int32 limit neither overflows nor matches a wrong tile.